In the main window, "search" has no real dialog for editing the search settings. The windowed front end still takes the generic command-level route, so users cannot type the search text or set case sensitivity, whole words, source files, the search area or an attribute name in a proper window. The window needs a modal search settings dialog. Edits should show up in the settings as the user makes them. Cancel must restore every setting exactly as it was, and OK must keep the edits. While the dialog is open, timers and queued work in the application must keep running.

Today `WindowDialogs` does not override `EditSearchSettings`, so the main window uses `CommandDialogs::EditSearchSettings` like any non-graphical front end. I'll add a Qt dialog, `SearchDialog`, built over a `DSearchSettings` reference. The override will construct it with the window as parent, run `exec()`, and report success only when the result is `QDialog::Accepted` and `settings.text` is not empty, since an empty search is not worth starting. When `MainWindow::quietDialogs` is set, it should still defer to the base implementation so that headless runs keep their current behaviour.

I'll have the dialog write into the caller's settings as fields change, not copy them out on accept, because other code may want to react to the live values. That makes Cancel harder: every field has to go back. The simplest complete rollback is to keep a copy of the settings from construction and restore it on reject. Restoring field by field would break whenever a field is added later. The dialog should expose its widgets through accessors (`textField`, `caseBox`, `wordsBox`, `sourceBox`, `areaBox`, `attributeField`) so tests can drive them directly. The area combo's index maps straight onto `settings.area`.

The first test runs twice, once cancelling and once accepting. Each pass edits every control and checks that text, area and attribute name are already written through before closing. After reject, the serialized form from `DWriter().SaveToMemory` must match the snapshot taken beforehand, which catches any field the rollback misses. After accept, the new flags and text must remain. A second test runs `exec()` with a 20 ms timer, a queued lambda and a 400 ms single-shot reject. It checks that the posted work ran and that at least five ticks arrived, so the modal loop cannot starve the event queue.